The sheet-layout test checks only horizontal dials. Vertical walls and reclining faces, which now get their own hour-label placement and style-root marks, are never checked for texts that spill past the margins, overlap or cross lines. A5 is also left out for them. I want that layout covered on every paper size, at northern and southern latitudes, so regressions in plane-dial sheets are caught.

`MatrixFaults` builds a `MainModel`, clears the picture, sets the scale bar and time system, and then prints each paper/latitude design while counting layout faults. It never touches `dialPlane`, so every sheet it checks is the default plane. The hour-label code now steps labels out along the hour line until they clear the face's lines. It also requires the label box to stay inside the outline. For a root off the face it draws an arrowhead, and for a root on the face it no longer writes a "Style root" text. None of this is exercised by the layout matrix.

I'll add an optional `PlaneOrientation` parameter after `refusedA5` that defaults to `{}`. That keeps existing callers on the old plane, and the function assigns it to `main.dialPlane`. A separate helper would only duplicate the loop. The new cases use `PapersBut({})`, which means every paper including A5. One case is a wall at {200, 90} at latitudes 35, 52 and -34. The other is a reclining face at {250, 50} at 40 and -40. Both expect zero faults. I'm probably safe including A5 here because the refusal counting already tolerates unfit A5 sheets. That still needs a look if the count comes back non-zero.